Videos whose stored pixels are not square, such as a 160 × 120 clip flagged to be shown twice as wide, do not reliably come up in their shown proportions. The caller lays out its controls right after Start returns, so the picture size the display reports at that moment has to be the shown size with the pixel aspect already applied, not a size that only settles later. I want the picture placed and scaled correctly as soon as Start returns. If mpv later reports a different exact size, the display should follow it.

Today Start pumps mpv events until the first picture arrives. On MPV_EVENT_FILE_LOADED it only marks the file loaded and checks hasVideoTrack, which looks for a track that is neither an album cover nor a still image. On MPV_EVENT_VIDEO_RECONFIG it calls handleEvent, which reads "dwidth" and "dheight" and pushes that size into m_core->pictureSize and the display. It then reads "container-fps", falling back to "estimated-vf-fps" and finally 25, and marks the player as running. So the size the caller sees depends on property reads made at reconfig time, after the first picture is already on its way.

I think those late reads are the problem. Once decoding of the first frame has begun, a property read probably has to wait for mpv's core. Either it stalls Start or it returns a size that does not yet include the pixel aspect. I'd rather gather everything Start needs at FILE_LOADED, when reads are cheap and the track list is complete. So hasVideoTrack becomes videoTrackSize, which returns the shown size of the first moving-picture track. That size is demux-w widened by demux-par when the aspect is positive, rounded with std::lround, with demux-h as the height. It returns an empty QSize when there is no such track, so "not a video" is still decided in the same place. A track whose demux dimensions are missing still counts as video, so in that case I return 1 × 1 rather than an empty size. The frame rate is read at the same point, with 25 as the fallback. The "estimated-vf-fps" step goes away, since it probably means nothing before frames are decoded anyway. I also need a readInt overload that takes a QByteArray for the per-track names, and <cmath> for lround.

At reconfig, Start then just commits the stored values: entry id, fps and picture size. It calls setPictureSize on the display if there is one and returns. The reconfig branch in handleEvent that read dwidth and dheight can go. The demux size is a good estimate, but mpv's display size is the authority, for example after filters or when a stream changes. So I observe "dwidth" and "dheight" as INT64 properties with their own reply ids. Observing pushes the values to me, so nothing has to be read.

When those changes come in, handleEvent takes the current pictureSize and replaces the one dimension the event carries. It updates the core and the display only when the result is non-empty and actually differs. Events whose format is not INT64, such as when the property is unavailable, are ignored, so a transient missing value never collapses the picture. These changes sit behind the existing m_running check, so anything that arrives during Start is dropped. That is fine, because the demux-based size covers that window. Updating one dimension at a time can briefly give an odd mixed size between the two events. I accept that, because the second event follows straight away.

Other places that relied on the old reconfig handling in handleEvent still need a look, as do any callers that expected fps from "estimated-vf-fps". The test clip helper needs a way to store non-square pixels. A pixelAspect field passed to ffmpeg as setsar fits there.

The test should make a 160 × 120 clip with pixel aspect 2, paused, in a 640 × 480 display. Right after Start it should check that the image rectangle is 640 × 240 at y 120. That pins both the aspect handling and the fact that the size is known when Start returns, rather than after a later event.